Users who install Claude or Codex through a version manager or conda configured in `.zprofile` find the MCP commands report the tool as not installed. This happens whenever their login shell takes more than a few seconds to start. Today every lookup through the login shell gives up after the same short limit. That limit is right for tool detection, which fills the first screen and must answer quickly. It is wrong for commands that are about to run the program. Those commands should wait long enough to find such a tool, while detection stays fast.

Right now `locate_executable` searches the given folders and then falls back to `ask_login_shell`. That runs `/bin/zsh -lc "command -v …"` under a single `LOGIN_SHELL_LIMIT` of 5 seconds. When the limit passes, the shell and everything it started are killed and nothing is found. Every caller shares that one limit: detection, `resolve_tool_cli`, and through it the MCP inspect and connect commands. So a `.zprofile` that sleeps or sets up a slow version manager hides the tool from the commands that actually run it.

I want two limits. A short one stays at 5 seconds for detection, which fills the first screen. A long one, 60 seconds, is for callers about to run the program. I'll add a `shell_limit` parameter to `locate_executable` and pass it down to `ask_login_shell`. Its default is the long limit, so `resolve_tool_cli` and other callers get the patient behaviour without changes. Only `detect_tool` has to opt in explicitly, passing `DETECTION_SHELL_LIMIT`. The alternative is raising the one constant for everyone, but that would stall the first screen for anyone with a hanging start-up file. Making resolution itself wait only after detection misses would duplicate the lookup logic. A shell slower than the long limit must still be killed and count as not found. The header comments need rewriting to explain which callers wait how long.

For tests, I'll hide `claude` in a folder that only a `.zprofile` with a 6-second sleep adds to PATH. At the resolver level, `resolve_tool_cli` must find it and `locate_executable` with the detection limit must not. At the command level, `detect_tools` must report no path and answer in under 8 seconds. Then inspect must report the tool as installed, and connect must report "added" with the expected `claude` add call.